A hand-edited personal list file loses data when read. A value such as C:\new comes back with its backslash sequence turned into a control character, because every value is unescaped. Values typed by hand should read exactly as written. Values this program quoted and escaped should still round-trip.

Right now keyOf trims the text after the equals sign and strips a matching pair of single or double quotes. It then runs platform::unescapeIniValue on whatever is left, quoted or not. The writer in PersonalListFile::write always escapes with escapeIniValue, so the reader assumes escapes everywhere. A user-typed path like C:\new is therefore mangled. The real fix is to tie unescaping to the quoting the program itself produces. A quoted value gets decoded, and an unquoted one is taken literally. So I am moving both sides onto one encode/decode pair in platform. encodeIniValue decides when to quote, and decodeIniValue reverses exactly that. I am not patching keyOf alone, because reader and writer have to agree.

Edge cases: a single-quoted 'q' should still read as q. A double-quoted "a\nb" should still yield a real newline. An unquoted C:\new must stay as written. The test should pin all three in one file. The writer also needs to quote any value that contains characters needing escapes, or the round trip breaks. That probably deserves a look inside the platform code.